When a score has bracketed groups (a staff with its tablature), an edit in an upper group that adds or removes a bar leaves the group below with stale bar numbers, and its staff is not repainted. Typing a time signature into a staff that stands alone also leaves the staff below in the old time. The lines below should be counted and timed again whenever an edit changes what carries on to them, and repainted from their start. When nothing below moves, they should stay untouched. Otherwise the screen shows wrong bar numbers and metres until something else forces a redraw.

Today the entry path decides whether the lines below may move with `barsMayMove`, which is true only for a Backspace on note lines or a bar code typed into a note line. It applies only when `key.hint` is still zero, which is the case for a line in no group. A line in a group already has a group range hint from `EncodeLineRange`, so a bar typed into the first group's staff or tablature never reaches the following group. Its first bar number stays where it was, and nothing repaints it. The delete path has the same gap. The range hint it builds for a group is handed to `RefreshDeleted` with nothing that says the bar count changed. A time signature typed into a lone staff is not a bar code either, so the staff below keeps its old start beats.

The cause is that the code looks at the key rather than at what the line hands on. I want to compare what the note lines carry to the lines below before and after the entry, using `view_carry::Carried` from a new carry module. It also catches a note typed after the last bar line, which opens a new bar without any bar code. Time signatures need explicit treatment: one typed, one under the caret on Delete, or one just before the caret on Backspace counts as carrying on. `OnChar` records the carried state and `afterTimeSignature` in the `Keystroke` before the entry. `DeleteAtCaret` takes the same snapshot and passes a `carriesOn` flag to `RefreshDeleted`.

I could simply widen `barsMayMove` to every group edit and always lay out the line and everything below. That would repaint the group below on every note typed inside a bar. The tests should reject exactly that. So for a group range hint I keep the range and lay out the group's lines together with what follows from them, through `g_relayoutEditedRange`. When that layout cannot keep to the range, the hint becomes `kHintAll` and the whole window repaints, which is better than stale numbers. A hint that already lays out the line and what lies below is left as it is.

There are several edge cases. A Backspace and a Delete land on different columns, so the caret for a Backspace sits one column after the symbol it removes. A bar line can be typed into the tablature rather than the staff, and it still has to renumber the group below. Deleting a note, or typing one inside a bar, must leave the next group's first bar number unchanged and its staff unpainted.

For the tests, `CoversFromItsStart` moves up into `RepaintProbe` so both fixtures can use it. The lone-line suite gains a `kRetimed` outcome. In that case the view's time-signature numerator is set so the typed signature enters three beats, and the staff below must then start in three and be repainted from its start. The exact encoding of that numerator setting is a little unclear, so I state it the way the fixture comment does.

A new fixture builds two bracketed staff-and-tab groups under a title, with bar numbers shown: two bars above, one below. It then asserts the second group's `kFirstBar` is 3. Each case checks that the key really changed the staff, and that the first bar below becomes 4, 2 or stays 3. The second staff must be repainted from its start exactly when that number moves.